Several dialogs each carry their own copy of the hourglass-while-busy guard and of the bottom-right "&关闭" close-button row. The copies have already drifted: some close buttons take Enter as auto-default, others do not. I want one shared version so every window closes and shows busy the same way.

Right now TBB30_form and TEE10_form each define a private WaitCursor struct in an anonymous namespace. Its constructor calls setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. The close row is built by hand in TBB30_form, MasterListForm and TBB10_form. Each builds a QPushButton with an object name, connects clicked to QDialog::accept, and puts it in a QHBoxLayout behind a stretch. Only TBB10_form calls setAutoDefault(false), so in the other two dialogs Enter can probably land on Close. I'll put both pieces in the form helpers header. The guard becomes a non-copyable RAII type, because a copy would restore the override cursor twice. The row becomes a function that returns the layout and sets autoDefault off everywhere. Its object name defaults to BitBtn1 and can be overridden, so TBB10_form keeps BitBtn5. Any lookups by object name then still work.

Since the helper is a free function that doesn't assume a particular layout, callers just add the returned row with addLayout. TEE10_form's query, group and exit buttons live in FilterPanel's grid and include query as default, so they get a FilterPanel method instead of this helper. A test should check the close button's object name, that clicking it accepts the dialog, and that autoDefault is false. It should also check that the override cursor is gone after the guard leaves scope, including when an exception unwinds through it.